The fuzz targets each carry their own copy of the little helper that pulls a typed value out of the input bytes. The copies can drift apart. I want a single shared helper that every target uses, so they all read their input the same way.

In this harness, `take<T>` is a local template. It copies up to sizeof(T) bytes into a zero-initialised buffer and advances `data` while decrementing `size`. It stops early when the input runs out, so missing bytes read as zero. Then it memcpys the buffer into a T. Other targets probably hold similar copies. I plan to move it into a shared header, FuzzInput.h, in the velmorin::fuzz namespace. That header also has to supply `check`, because this file keeps `using velmorin::fuzz::check` and will no longer include FuzzCheck.h. Here, a `using velmorin::fuzz::take` declaration replaces the local definition. The other harnesses switch their include from FuzzCheck.h to FuzzInput.h.

The shared `take` must keep exactly these semantics. Those are zero fill on short input, never reading past `size`, and byte-order-free copying through memcpy. If any of that changes, existing corpora would decode to different values. This file may no longer need <cstring>, and that still needs a look. A test should pin down a few cases: taking an int32 from two bytes yields those bytes followed by zeros, it leaves size at 0, and it advances `data` by two. A take on empty input returns zero.